The working-directory check on file paths sometimes misjudges where a path leads. When a path names a folder that does not exist yet and then steps back with `..`, as in `new/../link/x`, the check folds the `..` away on paper and never notices that `link` is a symbolic link pointing out of the tree. Once the folders are created, the kernel walks through that link. The check should follow links and `..` exactly as the kernel will, including past folders that do not exist yet. It should refuse paths whose links loop. Separately, reading a file should be able to decode only the start of a very long line rather than the whole of it.

Today `check_access` takes the working directory through `fs::weakly_canonical` and does the same to the resolved argument, then asks `inside`. `weakly_canonical` resolves links only in the prefix that exists and lexically normalizes the rest. For `new/../link/x`, where `new` is missing, that remainder collapses to `link/x` without `link` ever being looked at. If `link` points outside the root, the path passes the check. Once the tool makes `new` and the kernel walks the real components, the path ends up outside the tree.

Plain `fs::canonical` would fail on the missing parts, and lexical normalization has the same flaw as now. So I want my own walk, `real_target`, declared in the header where other code can reach it. It makes the path absolute, or keeps it as written if that fails, and keeps the components still to visit as a stack with the next one last. It pops one at a time from `/`. An empty part or `.` is skipped. `..` takes `parent_path`, which stays at `/` at the root. Any other part is tried with `lstat`. A part that is missing or is not a link is appended as written. A link has its target's components pushed in its place, and `at` is reset to `/` if the target is absolute. A relative target then resolves against the link's own folder, which is what the kernel does.

On edge cases: I count links and give up with nullopt past 40, and a `read_symlink` error also gives nullopt. `check_access` treats nullopt as outside, so loops and unreadable links are refused. A dangling link still redirects, because its target's parts are walked as written, which matches where a later create would land. The root stays as `weakly_canonical` of `context.dir`, since it exists and `inside` expects it canonical. The comment in `check_access` and the header doc both need rewriting to describe the kernel-order walk.

The read side wants to show a bounded slice of a huge line without decoding all of it. I'll add `lossy_prefix`, which stops decoding once the output holds at least `limit` bytes. It reserves `min(size, limit)` and adds `out.size() < limit` to the loop condition. `lossy` becomes `lossy_prefix` with `SIZE_MAX`, so its behaviour should be unchanged. The output may slightly overshoot the limit by one replacement or multi-byte sequence, and callers leave slack for that.

Tests should pin `new/../link/x` with `link` pointing outside as refused, and the same through a link inside the tree as allowed. They should also cover a link loop refused, a relative link target resolved from the link's folder, an absolute link target, `..` above `/`, and a dangling link leading outside. For `lossy_prefix`, they should check that a limit cuts decoding early without splitting invalid-byte handling, and that `lossy` output is unchanged.